Sending a message to the connected applications gives the host no per-application result. A peer that misses its acknowledgement or loses its connection is dropped with no stated reason. Hosts need to know, for each application, whether delivery worked, and if not, why.

Today SendData does everything in one body. It refuses engine threads and an empty application list, validates the XML into one UTF-16 copy, starts every send, and waits on the group. Then it only records a single `delivered` flag plus a list of failed connections, which it removes and ends with a bare `Farewell::kDisconnect`. The failure detail that `FinishSend` logs is lost. I am splitting the body into three helpers. `ApplicationsToSendTo` does the refusals. `ValidatedText` does validation. `Deliver` returns one outcome per application, carrying the application id, status code and message that `FinishSend` now fills in.

Inside `Deliver`, a failed peer is ended before it is removed, so the observer hears the reason first. The reason is an acknowledgement timeout when the status is `kNotAcknowledged`, and a lost connection otherwise. A write that times out with no code falls back to `kSendFailed`. The `send_mutex_` guard no longer sits in the first helper, so I still need to check that the public caller holds it across all three steps. Tests should pin down the outcome order and ids, both departure reasons, and that the observer sees the end before removal.